When the bridge cannot reach the authority, people see only curl's raw English text, such as "Failed to connect" or "Could not resolve host: …", with no hint of the cause or what to check. The message people read should first state the likely cause in Vietnamese, with a pointer to the fix, and then keep curl's own text. Agents should still get curl's text unchanged.

Today a TransportError carries the curl code and curl's description. Anything that turns it into text shows only that description, in English and with no guidance. The rest of the CLI is being switched to Vietnamese, so this error reads oddly next to it. I don't want to change the description itself, because agents and scripts read it as is. The test still expects errorOf<TransportError> to give back "Failed to connect". So I am giving TransportError its own people-facing message(). I assume BridgeError already tells that text apart from the code() agents see, but that still needs a check. The new message() maps the curl code to a cause and then appends ": " and code().

I group the codes by what a person would do about them. A host that does not resolve points to the address or the network. A refused connection means checking that the authority is running. A timeout stands alone. The SSL and certificate codes share one TLS message. CURLE_GOT_NOTHING, SEND_ERROR and RECV_ERROR share a "dropped midway" message. Any other code falls back to a generic network-error cause, so no code ends up with an empty message. The tests should pin the exact full strings for code 7 and code 6, including the cause, the colon and curl's text, and should confirm that the agent-facing text stays curl's alone.